The ToggleButton and RegistrationPlate gauge records still lay out their elements by hand. The plate keeps a separate children array, and each constructor writes its own links. Other gauges now keep their elements in one back-to-front chain. These two should match that, so element order and linking are defined in one place.

Right now ToggleButton holds a single StaticImageRecord called face, and it has no child list. RegistrationPlate holds a StaticImageRecord plate, then a plate_children array, then a StringRecord text. Its constructor probably sets plate_children[0] to the text by hand, the way needle_dial used to wire face_children and needle_children. The other gauges are moving to a Chain member filled through link_chain, and these two are the holdouts. I'll swap the members for Chain<StaticImageRecord> and Chain<StaticImageRecord, StringRecord>, both named elements, and keep roots and mouse_areas as they are.

The single-element toggle is the edge case. Its chain has to end in a null child pointer, just as the old face had none. The constructors that build these structs, and any code that reads face, plate or text, still need a look so they can use link_chain and the chain accessors. A test should check that roots[0] points at the first element. It should also check that the plate's image links to its text, and that the last element in each chain has no children.